The options dialog has no page for viewing or changing which keys and buttons trigger which commands, so users cannot remap controls from the settings. Add a key/button mapping page to the options sheet, built against the current profile like the other pages.

ChildView::OptionPages builds a PageMakers table. Each OptionSheet slot maps to a lambda that takes a parent widget and returns the OptionsPage objects for that slot, wrapped in Named with an identifier. For example, kSkin yields a SkinPage created with m_profile, named "skin". No entry exists for key mapping, so even if the sheet has a slot for it, nothing would populate it. I'll register a maker for OptionSheet::kKeyMap that creates a KeyMapPage from m_profile and the parent, named "button-map", and include the page's header next to the other input headers.

I follow the existing table pattern rather than adding the page somewhere else. That keeps creation lazy and per-parent, like the other pages. The kKeyMap enum value and the KeyMapPage class live in other files, so I still need to check that they exist and that the sheet shows a slot for kKeyMap. A test should open the options sheet and confirm that a page named "button-map" appears and is bound to the active profile.